Every FFT convolver keeps two full sets of partition spectra, plus a second premultiplied sum and a second overlap, so that it can crossfade between impulse responses. For the long last stage of the two-stage convolver this doubles the largest allocation, even though that stage does not need to be crossfaded. I want a convolver that can be set up to hold one set only, at half the spectrum memory. It should never mix. A crossfade should only move its fade position and length. Ranges streamed into it should be heard from its next block on, exactly like a plain convolver that never crossfades.

Today `init` always sizes `oldSpectra` and `newSpectra` to `count` by `bins`, allocates both premultiplied sums and both overlaps, and sets the path up for crossfading. `swapImpulseResponses` exchanges the sets when a crossfade starts. `updateRange` either mirrors new partitions into the old set, once `crossfadeLength < crossfadeAt`, or records an unsynced range for later. `beginCall` calls `levelOldPath` whenever `fading()` holds and the old path is not live. For a long stage with many partitions, the old set is as large as the new one and is held the whole time.

Freeing the old set once a crossfade ends does not help, because the next crossfade needs it again for the swap. So the choice has to be made once, when the convolver is set up. I add a `oneSet` argument to `init` and store it as `singleSet`. With it set, only `newSpectra`, `newPremultiplied` and `newOverlap` are sized. `oldPathLive` starts as `!singleSet`, and for a single set `init` calls `endCrossfade` so the convolver begins in a non-mixing state. That probably parks `crossfadeAt` at or past the length, but I still need to confirm what `endCrossfade` does.

The key split is between "a crossfade is running" and "two sets are mixed". I add `mixes()` as `!singleSet && fading()`. `beginCall`, `crossfading()`, and the `oldPathLive` update in `endCall` use `mixes()`. The advance of `crossfadeAt` in `endCall` stays keyed on `fading()`, so the fade fields still move with no mixing. `swapImpulseResponses` returns early for a single set. In `updateRange`, `mirror` is false for a single set, and a dedicated branch skips the unsynced-range bookkeeping, since there is no old set to sync. Partitions are written straight into `newSpectra`, which is why a streamed change is heard from the next block rather than faded in. `oldSpectrum(i)` returns the new spectrum, so callers that inspect it read valid memory. With `mixing` false, `addToSums` gets `withOld` false and `levelOldPath` is never reached. `completeSums` and any other reader of the old buffers still need a look to make sure nothing touches them when they are empty.

Since memory is now the point, I also stop paying for it lazily. When a spectrum is first written (`i >= newExtent`, or `i >= oldExtent` when mirroring), I `populate` it so its pages come in at once rather than faulting one by one. In `addToSums` I bound the partitions by the input the line has actually taken. `inputEnd` is `blocksAdvanced() + 1` until that reaches `segmentCount`. Products with older, never-written input blocks are zero, and reading them would only touch untouched memory.

Edge cases: a convolver with `segmentCount == 0` still returns early everywhere. `crossfading()` stays false for a single set even while `crossfadeAt < crossfadeLength`. A `startCrossfade` on a single-set convolver changes only the fade fields. The `addToSums` bound changes which partitions are summed early after a reset but must not change results, because the skipped terms are zero.

Beyond the header declaration and the `mixes()` helper, the two-stage convolver should pass `oneSet` for its last stage. The spread-versus-unspread test then has to stop crossfading the plain reference for any stage but the first, since that stage now behaves as a convolver that never crossfades. A test should pin down that the spread stages still match within rounding under streamed ranges and crossfades started mid-block. Ideally another test should check that a single-set convolver matches a plain one that never crossfades, while `crossfadeAt` still advances.